The packer carries its own LZSS encoder, separate from the game's CLzss codec. That means two compressors for one format, and the packer's output is not made by the code the game uses. The packer should compress archive entries and YGA images with the game's own codec, and drop its separate encoder from its public interface. Data the codec declines to compress should still be stored as it is.

Today this header declares Pack::LzssEncode, a greedy hash-chain LZSS whose streams decode with CLzss. It returns an empty optional for inputs of 16 bytes or less, and also when the result would not be smaller than the input less 8 bytes. PackArchive and PackYga both treat an empty optional as "store raw." I want the packer to call the CLzss codec instead, reusing one instance across entries in PackArchive. A status result tells it whether the data was encoded. I could keep LzssEncode as a thin wrapper over the codec, but that leaves a second public entry point for the same job, so I drop the declaration and the optional include. The comment on PackEntry::compress then has to say that data the encoder refuses is stored unchanged.

Other callers of LzssEncode, such as the benchmark, have to move to the codec too. The codec's refusal rule may not match the old thresholds exactly, so that needs a look. Tests should check that packed archives and YGA files decode back to the input. They should also check that tiny or incompressible entries are written raw with their compressed flag cleared.